The 统计分析 (statistics) view opened from the Analysis menu (mnuTJ) or its sidebar button still shows only a placeholder, so users cannot see the statistics charts at all. They want this entry to open a real statistics panel, like the neighbouring advanced, trend and omission entries, showing expected and actual distributions as charts, with the statistics range still shown.

The panel table builds each analysis view through a factory. Ad, Future and the others use make<Panel>. The GraphData row instead uses an inline lambda that constructs a PlaceholderPanel with PanelCode::GraphData, the title 统计分析 and RangePair::Statistics. That makes GraphData the only analysis entry with nothing behind it. Now that a chart view exists that can draw bar series side by side, with per-bar colours and value marks, a real StatisticsPanel can be built. Its row becomes make<StatisticsPanel>, the same as its neighbours. The placeholder include goes away if nothing else in this file uses it, which still needs a check.

The row's other fields stay unchanged: the code, object name, sidebar metadata, the menu item with its separator flag, and the false flag. The placeholder passed RangePair::Statistics explicitly, so the new panel has to carry that range pairing itself. Otherwise the range text would be lost, since only the omission views are described as writing their own. Tests should check that opening GraphData yields a StatisticsPanel rather than a placeholder, and that it reports the statistics range. The chart view's own paging and hover tests cover the drawing itself.